The audio hold-back that lines audio up with a channel's video is often a frame off. The frame count is truncated instead of rounded to the nearest frame. The gap is also read against only the first encoded video frame, and the first frames of a run leave the encoder late. The audio should be held back by the gap as measured over the first second of video, taking the smallest reading and rounding to the nearest codec frame. Nothing should wrap at extreme timestamps. Without this, lip sync drifts by up to a frame, or more at start-up.

Today GetHoldBackFrames returns gap / frame duration truncated. For a half-second gap with MP3 that gives 20 frames, although 500000 µs is nearer 21 frames of 24000 µs. AlignToFirstVideoFrame loads the channel's first-video time once and fixes the hold-back from that single reading. I am changing the helper to round to the nearest frame. The encoder will take readings for a settle time that starts with the first reading, keep the smallest, and fix the hold-back only after that.

For rounding, the obvious form adds half a frame before dividing, but that can wrap near the top of ULONG. I use the remainder instead and round up when it is at least d - d/2. That also puts the half-frame point exactly at 10667 µs for the AAC frame. The settle end is the first reading plus one second, saturating at ~ULONG(0) rather than wrapping. Otherwise a reading near the top would end the settle time at once. Keeping the minimum fits the cause, since early frames only ever read late.

The encoder side also needs work. Each reading has to exchange the channel entry to 0, so that the video hand-off stores the next frame's time. The settle state must reset in ResetFaacEnc, on a sample-rate change and on close, and the last two share one restart path. The test fixture needs a way to feed audio alongside video. In this test file I update the expectations to the rounded values (23/21, 47/42, 94/83 at the cap). I add the boundary cases just under and at half an AAC frame and at half an MP3 frame. One case checks that rounding up does not wrap when gap and duration sit near the maximum. A new test pins the settle end at 0, 2.5 s, exactly reaching the maximum, and at the maximum itself.